The TIFF reader rejects images with floating-point samples. It refuses SampleFormat 3 and the floating-point predictor (3), so common float TIFFs, often Deflate-compressed with that predictor, fail to open. Such files should decode and display like the integer images the reader already handles.

Today the reader's header declares only reverseBits and undoHorizontalPredictor, which adds each sample to its left neighbour for 8- and 16-bit data. Predictor 3 works differently. Within each row, the bytes of every sample are split into planes, most significant byte first, and the whole row is then differenced bytewise with a step of samplesPerPixel. Reusing the horizontal predictor cannot undo that, so I am declaring a separate undoFloatingPointPredictor with the same parameters. It first integrates each full row bytewise. It then copies the row to scratch and interleaves the planes back into whole samples in the file's byte order, so the sample reader can assemble them the same way it does for uncompressed data. A trailing partial row is left untouched, matching the header comment.

Layout validation also has to accept predictor 3 and reject it for integer samples. The format reader must allow SampleFormat 3 at 16, 24 or 32 bits. Tests should round-trip a predicted 32-bit row in both byte orders with several samples per pixel, and also cover a 16-bit half-float row.